The engine scan benchmark only measures table reads: the engine's cursor over DEMO/BENCH100 against VNXRead blocked reads. The engine now runs SQL statements too, and a SELECT returns a cursor over its rows, but nothing tells us how fast that path is compared with fetching the same rows directly through the client library's SQL cursor. I want the benchmark to also time a full SELECT both ways, print both rates and the engine's share with the same 80 % goal, and fail when the two return different row counts. That way a slow SQL path shows up next to the table scan figures.

Today the program runs RawScan for the given number of passes and keeps the best rate. It then closes the host session, opens the database through the engine and runs EngineScan the same way. It prints the two rates, requests per thousand records and the engine/raw percentage against a goal of at least 80 %. It exits 0 only when both scans saw the same number of records. The new SQL path has no number of its own, so I am adding a second comparison with the same shape rather than writing a separate program. Keeping it here means the same passes, the same best-of rule and the same exit-status check apply to both.

For the raw side I use the client library's SQL cursor directly. I declare "SELECT * FROM DEMO/BENCH100 FOR FETCH ONLY", qualified because there is no engine database to supply a library, and read-only so the host can block rows. If VNXSqlDeclare answers negative I skip the open and treat it as a failure. One error message covers both steps and the program exits. The row length comes from the result's file header descriptor, bytes 12 and 13 little-endian. The block is as many rows as 32000 bytes hold, with max(1, ...) guarding both a zero length and a row wider than 32000. VNXSqlEFetch is called until it returns nothing more, and each call counts as a request, as in RawScan. The clock starts after the open and the header read, so the raw figure is pure fetching.

For the engine side I run "SELECT * FROM BENCH100" through VdbExecuteSql on the open database. It is unqualified because the engine resolves FROM tables against the database's library. VdbExecuteSql is probably a one-shot shortcut over the prepare-and-execute calls; I still need to check its exact contract. I considered reading the rows with VdbNext and VdbGetFieldText, but EngineScan avoids that overhead: it takes the cursor object, record buffer and the NEXT and GET_FIELD entry points and calls them directly. The SQL pass should do the same, so that any gap measures the query cursor and not the convenience wrappers. Every field is read into a 4096-byte buffer, matching "every field read" in the header comment.

Unlike the raw side, the engine timer starts before the statement executes. The open, and whatever row counting the engine does while opening, is included. That slightly favours the raw side. The output line says so in words rather than hiding the difference. I am not printing requests per thousand for the SQL lines because the engine pass does not count host requests.

Placement follows the session lifetimes. The raw SQL pass must run inside the client session, so it goes in the RawScan loop before FreeSession and VNXTerminate. The engine SQL pass goes in the EngineScan loop before VdbStop. Running each SQL pass right after its table pass within a pass gives both the same cache conditions. The header comment gains a sentence about the SELECT comparison. The exit status now also requires engineSql.records to equal rawSql.records.

As a check, the two SQL counts should match each other. They should probably also match the table scan counts, since all four read the same file; the exit code does not enforce that link. A failed declare, open or engine SELECT must exit with status 1 and a message rather than report a zero rate, which the explicit exits ensure.